Today `watch --output FILE` opens the file on its own terms. It can append to, or truncate, a recording that a running `run --record` is still writing. A run also cannot tell when a watch is already writing the file. Watch should follow the same one-writer rule as a run's recording. When the file is held by another writer, watch should refuse with the same message a run gives, naming the holder when known.

When `RunRecording::open` gets `RecordingFileOpen::InUse`, it looks up `HolderOf(path)` into `heldBy` and builds the error inline. The message is "the recording %1 is in use by %2 (pid %3)", or it says "another program" when no program name is known. Watch now has to fail the same way when `OpenRecordingFile` reports the file is held, and I don't want that wording copied into a second place. So I'm lifting it into a static `RunRecording::InUseMessage(path, holder)`. The holder pointer is optional: `open` still passes `&heldBy` so `holder()` keeps working, and watch passes nothing because it only needs the text.

On the watch side, the file is opened through the recording-file helpers. The truncate for a watch without `--append` happens only after the lock is held, so a refused watch never cuts a recording it doesn't own. Writes go through `AppendToRecordingFile`, and a partial line is rolled back. A test should start a run, then confirm that watch is refused with exit status 2 and exactly the run's pid message, both with and without `--append`. It should also confirm the recording stays whole, with a single start.